The waveform test for missing or short files is hard to follow. Each step repeats the same three moves: build the voltage text, build the current text, write both files and update. The assertions about one short read are also spread over separate lines. As the suite grows, these tests should say each scenario once, so a reader sees what each step changes. Nothing about how waveforms are read should change.

Today the test builds its files with a small `wave(n, step)` helper. At each step it then writes `files::VAC_WAVE` and `files::A_AMP_WAVE` and calls `w.Update_WaveForms()`. The current file is always 25 points, and only its step differs: 10 the first time, 20 the second. The voltage file is 25 points at step 10, then 10 points at step -1. Because the write-and-update sequence is repeated, the one thing that matters in the second step, the short voltage file, does not stand out.

I'll replace the helper with one lambda that takes the voltage count, the voltage step and the current step. It writes both files and runs the update, so each step becomes a single call, and I'll mark the short one with a comment. The current file stays fixed at 25 points because no step varies it. A more general helper would only add parameters nobody uses.

The two checks on `vac[9]` and `vac[10]` belong together: the last point read is -10, and the first kept point is 110. I'll compare them as one `std::tuple`, so a failure prints both values side by side; `<tuple>` probably needs checking among the includes. What the test must keep pinning down stays the same. There are 25 voltage points after the short read. The point after the short data is kept from before. The first current value is still 10, because the current file is not read after the short voltage file. After that come the existing checks once both files are removed.